The associate window tests are noisy. Every test that modifies or views an associate repeats the same three steps: arm the dialog handler, select the associate's row, click the list button. Passwords are typed into both boxes by hand every time. The row-finding loop is written out here and again in the authority level tests. The list test also checks column widths, which have nothing to do with its name. I want these tests to read as the behaviour they check, with the shared steps written once, and no loss in what they assert about the dialogs.

Today the `AssociateWindows` fixture has its own `rowOf`. It walks the grid from row 1, compares column 1 against the ID and returns 0 when nothing matches. Each modify or view scenario calls `modal_->once("AssociateAddModifyForm", handler)`, then `w->grid()->selectRow(rowOf(...))`, then `click(w, "ModifyButton")` or `"ViewButton"`. That happens six times across three tests. The reader has to spot the two trailing lines after a long lambda to know which associate and which button the handler belongs to. The password fields are also filled as two separate `type` calls, for "pass1", "word", "pa/ss", "pa|ss" and the looped values.

The order matters and is why the duplication exists. The handler has to be registered before the click, because the click opens the dialog modally and the script drives it during that call. So I want one helper, `openOn(w, id, button, handler)`. It registers the handler first, then selects the row, then clicks, and the call site names the associate and the button up front, before the lambda. The handler is taken by value and moved into `once`. The lambdas capture by reference, which stays valid because the dialog runs and closes inside the click. A `setPasswords(d, password)` helper covers the typing of both boxes. `fill` uses it too, so the add path and the modify path type passwords the same way.

I could leave `rowOf` local and only add `openOn`. But the authority level tests hand-roll the same loop twice, once keeping a `row` variable for the double-click. So `rowOf` belongs on the shared `AdminWindowTest` base. It has to keep the same meaning there: column 1, starting at row 1, 0 if absent. Then the local copy goes, and the authority tests can call it directly. I'll check that no other fixture derived from that base already defines its own `rowOf` that would now shadow it.

The column width assertions in `ListShowsLevelsActiveFlagAndInactiveRowsInRed` test scale behaviour, not levels, active flags or red rows. I'm dropping them from this test. Whether the associate grid's widths still need pinning somewhere else deserves a look. The authority levels file has its own width test, and a similar one for associates may be wanted rather than losing the check outright.

Edge cases to keep intact:
- In the mismatch test, the first `type` into `Password2Text` alone ("PASS") must stay a single-box type. It is the thing under test, so it must not become `setPasswords`.
- In the portal test, the loop still has to assert that after each refusal the focus is on `PasswordText` and the typed text is kept. Only the two typing calls collapse.
- If `rowOf` misses, the selected row is 0, the same as before. The behaviour for a missing ID does not change.

The tests should still pin what they pinned before:
- The modify dialog shows "Customers Management" and the portal list without the associate himself.
- Saved portal access is "JB,AK,MT", in list order with the missing ID dropped, and unticking portal access saves none.
- View leaves OK disabled.
- The two messages appear in order: "Passwords don't match - please re-enter" and "Associate ID adm already exists - please enter another", and the password stays "pass".
- Three portal refusals come before "pa/ss" is stored, and "pa|ss" is stored once the portal is off.

If all of those still pass, the helpers have only reshaped the tests.